The calculation progress window is an empty widget that only carries its title. During "Rigidity" (the elimination) and the envelope calculation the user sees nothing: no step count, no problem size, no bar, no remaining or elapsed time. The main window also stays up and usable while the calculation runs. The progress window should behave as a real progress dialog. It should show these figures, and it should refuse to be closed by the user. The main window should be hidden while a calculation runs and brought back, enabled, when the calculation ends.

Right now TForm9 is a bare QWidget. Its constructor sets the window title from TitulosForms[9] and does nothing else. There are no labels, no bar and no entry points the calculation could call. Long eliminations therefore give no feedback. Nothing stops the user from closing the window halfway, and the main window is never hidden or brought back.

I want the form to be the progress sink of the analysis instead of something the analysis core refers to directly. The core already has a progress indirection I can register with through DefineProgresso. So the constructor installs the form and keeps the previous sink in `anterior`. The destructor puts that sink back, but only if `progresso()` still points at this form. If something else has been installed since, I must not overwrite it. The timing maths stays out of the widget. CalculaTempos and CalculaTemposEnvolvente with AgoraDias produce the texts and the done-count. The form only copies them into labels and the bar and then calls processEvents so the window repaints. Keeping the arithmetic outside Qt means the core tests that exercise the elimination can keep running headless.

The layout is fixed at 419 by 166 with four labels and a 201-pixel bar. The title-only window flags and a closeEvent that ignores the event stop the user from closing the dialog mid-calculation. On activation, FormActivate resets the title to "Calculo ...". Inicia hides Form1, shows the form and sets up the bar. Termina hides the bar, re-enables and shows Form1, then hides itself. Both check Form1 for null, because the main window may not exist in some contexts. I include the Teste3d header probably for Form1's declaration, which still needs a look.

The awkward edge is the operation count. It is a double and can exceed what a QProgressBar int range holds. Rather than clamping, I compute a scale factor `escalaBarra`. It is 1.0 unless the total exceeds INT_MAX / 2, and then it is total divided by INT_MAX / 2. I divide both the range and every value by it, rounding with lround. Mensagens only refreshes the times and the bar when `t.mostra` is set, so the core decides how often the expensive updates happen. The step label is always updated. The envelope variant has no gate, and its count label shows the rounded done-count rather than a step index. The `n_oper0` parameter of Mensagens is unused and stays unnamed.

A test should pin down a few behaviours. Building the form makes it the current progress sink, and destroying it restores the previous one. A close request is ignored. After Inicia with a huge total, the bar maximum fits in an int, and a later value for the full count lands at that maximum. Mensagens writes `k` into the count label and the core's texts into the time labels when `mostra` holds.